The batch converter tells its image loader only the path of the input it is reading, not which input of the batch it is. A caller that keeps its own record for each input, such as the command-line tool once it converts through the batch path, cannot reliably match a load back to that record. Paths are ambiguous: the same file can be listed twice, and standard input has no real path. The loader should also be told the input's position in the batch. That lets per-input details be looked up directly and stay correct when inputs are read in parallel.

Right now `ConvertBatch` builds a `produce` lambda that receives the input's position `i`, but it passes only `inputs[i]` on to `EncodeBatchInput`. From there the path goes through `EncodePicture` to `loader(input, index, bitmap, params, count, page.Failure)`, and the position is lost at the first step. The loader only sees a string. The command-line side keeps per-input state (its `TInputFile` carries a `Failure` reason, for example), and it probably wants to use the batch converter instead of its own decoding. That code would have to find its record from the path alone, which breaks when a path repeats or is standard input.

I could have the caller build a map from path to record, but that is the ambiguity I am trying to remove. It would also need care, because the loader is called from several threads at once. Smuggling the index inside the string or a thread-local would be worse. The position already exists where the work starts, so the clean fix is to pass it down. I'll put a `std::size_t input_index` first in `TImBatchLoader`, then in `EncodeBatchInput` and `EncodePicture`, and have `produce` pass `i`. Every image `index` of a multi-image input gets the same `input_index`. A JPEG kept as-is via `KeptJpegPage` never reaches the loader, so nothing changes there.

The header needs the new alias and declaration, and its comment should say what the index means. The existing test loaders (`LoadJpeg` in two test files) just take and ignore the extra parameter, and the CLI loader will use it. A test should pin down that the loader sees the input's position in the batch for every image of that input. It should also cover the same path listed twice getting two distinct indices, and hold with `Jobs` above 1.